The fragment library dialog has three problems. After the user clicks "Установить фрагмент", the keyboard focus often stays in the dialog, either on that button or on the tree. Pressing + or − there then does nothing, even though on the Plan those keys stretch the fragment waiting to be placed.

Filling the tree can also go wrong. A symbolic link to a folder higher up makes the listing run without end. Dangling links, pipes and devices are listed as if they were fragments. Choosing a pipe can block the application.

The wanted behaviour is that + and − work anywhere in the dialog. Only openable folders and regular files should be listed, each folder only once. Choosing an entry that can no longer be opened should show a message with the reason.

Today `FillFolder` walks each library folder with a `directory_iterator` and sorts entries with `is_directory`. Anything else counts as a file. A regular file deeper than the library root is listed only if its path contains ".frag". Nothing stops the walk from entering a folder it has already listed. A link to a parent folder therefore recurses until the path grows too long or the stack runs out. Entries that are neither folders nor regular files, such as pipes, devices and dangling links, get listed as files. `OnItemChosen` relies on `ItemPath`, which quietly returns empty for anything that is not a regular file. The user gets no feedback, and the check happens before loading anyway.

To stop the loops I will record each listed folder by its device and inode, taken from `stat`. A set of those pairs lives on the dialog and is cleared at the start of `FillTree`. Before listing a folder, `FirstVisit` inserts the pair. If the pair is already there, or `stat` fails, the folder is skipped. I prefer this to tracking canonical paths or skipping symlinks entirely. Linked folders are legitimate and should still show up once. Identity by inode also catches bind mounts and other aliases that path comparison would miss. For each entry I take `status()`, which follows links. Errors, dangling links and loops come back with an error or a type that is not regular, and those entries are dropped before the existing ".frag" filter runs.

The tree can go stale between filling and choosing. The file may be replaced by a pipe, for example. So `OnItemChosen` must check again right before loading. Opening a FIFO would block, so the check must not open the file. I will use `fragments::NotAFileReason`, which probably needs to exist or gain its wording in the library module; that still needs a look. When it returns a reason, I show it through `platform::ShowMessage` together with the path and do not call `LoadFragment`. `ItemPath` switches to the same helper so the two paths agree. The early return for items whose relative path lacks "frag" stays, so choosing a plain library folder still leaves the preview alone.

For the keys, focus is the core problem. After the place button is clicked, key presses go to whatever child of the dialog has focus, not to the Plan view. I considered moving focus to the Plan programmatically, but that would be fragile, and it would not cover a user who clicks back into the tree. Instead I install the dialog as event filter on itself and on every child found by `findChildren`. The filter treats Plus, Equal (the unshifted plus key) and Minus as stretch keys. It calls `StepFragmentScale` on the shown plan with the current mode. If a step happened, it redraws the Plan view and updates the length label from the waiting `BmpRectFrag`. The event is consumed only when the step succeeds; otherwise it goes on to `ToolDialog::eventFilter`, so typing elsewhere is untouched. One caveat: children created after the constructor will not be filtered. The widgets appear fixed at construction, but that is worth keeping in mind.

Outside this file, the header needs the `eventFilter` override, `FirstVisit` and the set member, and the new includes are `sys/stat.h`, `QKeyEvent` and the model and message box headers.

A test should open the library, turn scaling on, mark the anchor and click place. It should then send +, −, and = to the place button, the tree and the Plan view. After each key the waiting fragment's length should have moved by whole stretch steps from the start. Further tests should cover the tree: a link loop lists each folder once and finishes, and pipes and dangling links are left out. Choosing an entry that became a pipe should show the message and not hang.